Today the CLI runs the jobs for several SOURCE files one after another, so large batches are slow on machines with many processors. Users want encrypt, decrypt and check to run several jobs side by side, and to cap how many with `--jobs N`. Without `--jobs`, the count should default to the number of processors.

Right now each SOURCE becomes its own job in `Options::sources`, and `--recursive` expands folders into that list. Nothing says how many of those jobs may run at once. I'm adding an optional `jobs` count to `Options`. An empty optional means "as many as the processors", so the default is decided where the jobs are scheduled, not fixed in the options. I'm also putting an upper bound, `kMaxJobs`, next to it. Every job keeps a few files open, so a huge count would hit the system's open-file limit long before it made anything faster. The out-of-range message states 256, so the constant and `text::kJobsOutOfRange` have to agree.

The parser has to reject values that aren't whole numbers, have trailing characters, are below 1, or are above the limit. It should report the raw text it was given. The usage text and the list of options check accepts both need `--jobs`. Key files get shared across threads, so each reader needs its own position. A test should pin that down, and should also check that the original table's position and lock stay intact.